A batch run can't be split across machines or processes and then recombined into one summary. There is also no way to sweep a premise over a range of values, or to find the border. Users want to run shards of a long run and merge their JSON summaries into the whole run's figures, and to sweep premises, with consistent number formatting in every output.

The report header now carries only the seed and the premises, so a shard's summary cannot say which part of the run it covers. I want Header to carry the shard's first day and the length of the whole run. I default them to 1 and 0, where 0 means the days played are the whole run. That way existing brace-initialisations such as Header{seed, premises} keep their meaning, and a merge can probably check that the shards fit together.

quantile today takes a mutable vector of balances and sorts it in place. I change it to take const Totals&, so callers stop handing it raw balance storage. Whether it caches a sorted copy inside Totals still needs a look. The sweep and border reports need the premises line, num and fixed, so I expose them here rather than duplicating them. Tests should pin fixed's rounding, whole numbers printed without a fraction by num, and the default first_day and run_days for unsharded runs.